Two cases where the tree does not follow what colleagues do. First, when the change log is still empty as the window opens, a colleague's first write is not reliably picked up by the change poll, so the view stays stale. Second, a rebuild (change poll, import tick with a new recording, or F5) can arrive while the user is typing a new group's name after Ctrl+Shift+N. It should not throw away the editor or the typing. The rebuild should wait until the name is committed, then show the colleague's changes with the new group selected.

The change poll asks the change log whether anything happened since the last look. The lower-level test of the log now shows how that should behave. The first poll of a run reports nothing, even when a row from another user is already there. After a first poll that found the table empty, the next row is a write made since the start, whatever its time. Its timestamp must not decide the matter, because the writer's clock may be behind. I suspect the poll logic was comparing that first row against a start time, or treating it as another first poll, so a backdated first write was silently dropped. The fix belongs in the log handling. In the refresh tests I only need to show that the window acts on it.

For the window-level test, I add a partner and then clear the change log, so it is truly empty when the window opens. A second program acts as the colleague. I hold the change poll timer and fire it by hand. After the first poll I check the log still has no rows, so nothing I did counted as a write, and I mark the tree. When the colleague stores partner "Late", the next poll must rebuild and show "Late (444444444)". One more poll must not rebuild again, so the first row is reported once and not over and over. After closing, the only log row must carry the colleague's user name.

The second problem is the new-group shortcut. Ctrl+Shift+N opens an inline editor on a node the tree owns. Any rebuild tears those nodes down, which would lose the editor and the half-typed name. I don't want to block each rebuild source one by one. Any rebuild that arrives while a name is being edited should be deferred and run once the edit is committed. There are three sources I know of: the change poll, the import tick that picks up a new recording, and F5. They probably meet in a shared rebuild path, and the deferral is best placed there. That needs checking before I write it.

The edge cases are about what survives the wait. Focus must stay in the editor, so further keystrokes go into the name and not into the tree. The name must be stored whole ("Sup" before the rebuild and "port" after it make "Support"), and only one group may result. When the rebuild finally runs, it has to include the colleague's partner and keep the freshly named group selected.

That gives a data-driven test over the three sources. I point the session folder at a work path so a recording can be written for the tick case. I backdate the existing log rows by sixty seconds, so the colleague's write counts without the test waiting for the clock. Then I select the root, press the shortcut, and wait for a line edit with "New group" to take focus. I type "Sup", mark the tree, let the colleague store a partner, and trigger the chosen rebuild. The tree must not be rebuilt yet, and the editor must still be visible and focused. Then I type "port" and press Return. I expect the rebuild to follow, to show "Late (444444444)", and to leave "Support" selected. After closing, the database must hold exactly one group, named "Support".

Both tests and the data function go into the private slot list next to the other change-poll tests. I use the existing helpers for holding and firing the poll, marking and checking the tree, the import timer, and the recording writer, so nothing new is needed in the fixture.